Rendering a frame is slow because every ray is tested against every part of the mechanism, even parts far from its path. Rays that miss a whole cluster of parts, such as a piston assembly or one side's gear train, should skip that cluster in a single cheap test. That way frames render faster and higher supersampling becomes affordable.

Today `Shape` keeps a bare `center_` and `radius_`, and `Shape::intersect` does the sphere rejection inline. It takes the perpendicular distance from the centre to the ray and then checks that the sphere overlaps the range [0, tMax] along the ray. That test is locked inside one class, so nothing above a single shape can use it. I want the scene to hold nested groups, one per side, then per row, then per piston bank, each with a sphere around its members. So I need a value type with two operations: the ray test, and merging two spheres into one that encloses both. `Shape` then stores that type, exposes it through `bound()`, and the scene builder opens groups around each cluster. I choose a sphere over boxes because the per-shape test is already a sphere and each shape already reports a part centre and radius.

The merge has edge cases. A negative radius on this sphere means empty, so the result is the other sphere. If one sphere already contains the other, the larger is returned, which also covers coincident centres and avoids dividing by a zero gap. The ray test assumes unit directions, as the old code did. Calling `mayHit` on an empty sphere is not a clean reject: with radius -1, radius squared is 1. Group code therefore probably must skip empty groups rather than test them, and that still needs a look. Tests should check that the merged sphere contains both inputs, that the containment cases return the right sphere, and that `mayHit` agrees with the old inline rejection at the tMax and behind-origin bounds.